Players who cannot tell the two counter colours apart, or who use a screen reader or keyboard-only setup, have no way to follow or play a game. The accessibility options the game now offers for colour-safe counters and shape markings should actually take effect on the board when a game starts. It should also be possible to see the board and its status, and to drop a counter into a column, from the console while a game is in progress. Those commands should not exist once the game ends.

Today PlayingState::CreateGrid builds the grid object, hooks it to the grid with SetRenderGrid, and draws counters in their usual colours with no markings. The config now carries SafeColours and Shapes settings, but nothing reads them when a game starts. On the console side, AddGridCommands registers only Check and Dump, and they go into a grid sub-list. No command shows the board or makes a move.

In CreateGrid I read the two settings once the render grid is attached. With SafeColours on, I set the white counters to an orange and the black ones to a blue via SetCountersColor, a pair people without red or green cones can still tell apart. I always call SetShapes with the Shapes value, so the grid object draws a ring or a cross or neither. For the console I add ShowBoard and DropCounter at the config root rather than in the grid sub-list, so a player can type "Drop 3" directly. ShowBoard gets the grid plus a callback for the HUD's status text. DropCounter goes through hud_->PlayColumn, so a typed move follows the same rules as a click: it returns false when no move is being asked for or the column is refused.

RemoveGridCommands has to remove Board and Drop from the root and reset both pointers, so the commands vanish when the game ends. Tests should check several things. Shapes should change the rendered pixels in both 2D and 3D. Bad Drop arguments should print their errors. A whole game should be playable from the console. Board and Drop should be gone after the game.